A file too large to hold in memory is refused today, so it can be neither edited nor written. Such a file should be processed as a stream, and the write should still fail if the file changed after it was read, without having to read it through twice.

Today `ouvrirOriginal` checks that the original still holds `contenuLu`, comparing bytes kept from the read. A size check refuses files bigger than memory could hold. A file read as a flow keeps only its SHA-256, so there are no bytes to compare. For such a file, `ouvrirOriginal` instead hashes the file as it reads it and fails with `ErreurModifieDepuisLecture` on a mismatch. A write that builds its new content from the original bytes (`reecrireDepuis`) already reads them and checks the hash once its output is written. Hashing inside `ouvrirOriginal` as well would read the file twice. So I add `verificationDifferee`, defaulting to false so existing callers keep the immediate check, and that write path passes true.

Edge cases: a file shorter than its recorded size gives EIO. On a deferred mismatch, the output already written must be discarded. Tests should cover a flow-read file changed between read and write, with both check paths.